While a save is running, or after a save was killed partway, the writer's scratch file sits beside the target in the user's folder. The listing of the user's files currently shows that temporary name to the user. It should list only the files the user actually saved.

listUserDataFiles walks the folder through listFolder. It drops names that fail isSafeFileName or that isDesktopMetadataName recognises, and then applies the caller's name filters. Nothing excludes the scratch file the save writer creates next to its target. That file is real, with a prefix, a tag, a random part and a suffix, so it passes every existing check and gets listed. I could match the pattern here in UserData, but the savefile module owns the prefix, the suffix and the length of the random part. If I copied them here, the listing would silently stop filtering the day the writer changes its naming.

So the savefile module should expose one predicate, isScratchFileName, and check the exact prefix, suffix and total length. A user file that merely starts with the same prefix still gets listed. The listing adds that predicate as one more skip next to the metadata check. To test it, the folder-listing test should open a WholeFileWriter on an existing name. It should confirm the scratch file really exists on disk (the raw file count goes up) and that the listed names stay exactly the same as before.